The transport benchmark that sets our datagram layer beside ENet gives figures we cannot trust. Each library runs once per workload and loss rate, for only 2 or 3 seconds. The two runs happen one after the other, so any change in the machine's load during that time lands on just one of them. The CPU per message, the figure we care about most, is not counted the same way for the two libraries. We want longer, interleaved runs that put both libraries under the same conditions, and a direct ours-to-ENet ratio of CPU per message. We also want to be able to run one workload at chosen losses.

Right now main loops over the workloads and the three losses. For each pair it calls runAndReport for ours and then for ENet. Each of those builds a fresh relay and runs for the workload's own seconds, 3.0 or 2.0, then prints a line. Because the two runs come one after the other, a burst of background load during one of them skews the comparison, and a few seconds gives few samples at 20 Hz. I want each library to run every loss case for kSlices of kSliceSeconds each, alternating ours and ENet slice by slice. Every slice gets a fresh connection and a fresh relay, so drift in the machine falls on both alike. Both libraries in a given slice get the same seed, derived as seed * 1000 + i, so they see the same loss pattern.

To do that I turn runAndReport into runSlice, which adds its Result into a running total and returns false when the connection fails. Result then needs an add method that sums delivered, bytes, cpu, elapsed and wire bytes, appends the latencies and counts slices. The percentiles are then taken over the pooled latencies, not averaged per slice, which is what I want. The per-workload seconds field goes away, since every slice has the same length. A new function, compare, runs the slices and reports both totals. Then it prints the ratio of our CPU per message to ENet's, but only when ENet's figure is positive, to avoid dividing by zero. If any slice fails to connect I just return; the "did not connect" line from runSlice already explains why.

The CPU accounting is the subtler problem. For ENet, sendTo timed enet_peer_send and added it to r.cpu. Our layer's send only queued into an outbox, and the actual packetising happened inside step, which is timed. Those are different boundaries, and ENet's version also paid timer overhead for every message. I would rather give ENet its own outboxes and do the enet_peer_send calls inside step, under the same cpuNow window as service and flush. That mirrors how our layer sends in its tick. With that, the double* cpu parameter disappears from sendToServer and echoToClient on both runners, and from the calls in run. The alternative of timing our send too would still leave per-call clock overhead, so moving the work into step is cleaner.

On our side, BenchHost's tick builds a new Packet for every message. The game's roles reuse one packet, so I keep a Packet member, rewind it and set its mode to WRITE before each doBytes. That way the benchmark measures the library and not allocator churn the game does not pay. I should check that rewind plus mode reset leaves the packet equivalent to a fresh one. That is probably so, but Packet's internals still need a look.

The report line moves CPU per message next to msg/s and adds the total elapsed seconds. It also guards against elapsed being zero. For command-line use, argv[1] is a substring filter applied with strstr, where an empty string matches every name. Any further arguments are loss percentages, divided by 100, and the default stays 0, 5 and 20 percent. I need cstdlib for atof. The seed still increments for every workload and loss, even for filtered ones, so a filtered run given the default losses uses the same seeds as a full run.

To check it, I run the whole benchmark and look for each workload to show 10 s per library, with the ratio line under each pair. A filtered run such as "bulk" at 5 should print only the bulk cases at 5 percent, with the same figures modulo noise.